The uninstall code and the installer each keep their own idea of which plug-in files go where. Each has its own private copy of the helper that reads and trims the level-editor folder setting, and each hard-codes the extension lists: .script, .btn and .ocb for the program folder, .dll and .trg for the level-editor folder. If the two drift apart, an uninstall could leave behind files that an install placed, or remove files from the wrong folder. Install and uninstall should agree from a single definition of both the folder and the file kinds.

Right now the uninstall file has its own anonymous-namespace TrleFolder() that trims State().Settings.CurrentTrleFolder. The installer has an identical copy. RemovePluginFiles loops over a literal list {".script", ".btn", ".ocb"} under platform::ProgramFolder() and removes n+".dll" and n+".trg" one by one under the trle folder. In the installer, PlacementFolder has the same extensions as separate literals. Nothing ties them together, so adding a kind in one place silently breaks the other.

I'll move the folder helper out of the installer's anonymous namespace and make it public as PluginTrleFolder(), declared in the installer header. That header also gets two constexpr std::array<std::string_view> lists, one per destination folder. I could have kept a local helper here that calls the installer's, but two names for one setting is just what I'm trying to remove. The installer header is the natural owner because placement is defined there. RemovePluginFiles and PlacementFolder then loop over the shared lists. The uninstall appends each kind via std::string(kind), since the lists are string_views. The _warm_up_log.txt removals are not placement kinds and stay explicit. CommentOutPluginDeclarations now calls TrleFolder() twice; I'll read it once into a local, which keeps the empty check and the path in step. ExpandTrleMarker and IsAllowedCopyFolder in the installer switch to the new name too.

Behaviour should not change. When the folder is empty, the trle-side removals are still skipped, and CommentOutPluginDeclarations still returns false. A test should install a package containing all five kinds, uninstall it, and check that every placed file is gone from both folders. It should also check that with a blank or whitespace-only folder setting, only program-folder files are touched.